The event fetch cuts the same absolute window for every station: the origin plus the start offset, for the configured length. For a network that spans real distances this is wasteful or wrong. A short window misses the arrivals at far stations, and a long one carries mostly noise at near ones. I want an optional reducing velocity setting, LUMO_MT_FETCH_VRED. When it is set, each station's window opens at its epicentral distance divided by that velocity, plus the start offset. The distance must match what the scheduler computes. The run should report each station's distance and window start. Stations whose window cannot be placed should be reported as missing.

Right now fetchEvent computes start and end once, before the station loop. It prints one "window ... + ... s" line and hands that same span to gather for every StationEntry. EventFetch already carries eventLat and eventLon from the event line, but nothing uses them for the window. So the fix is to move the window calculation inside the loop and add a per-station term of distance over velocity when a reducing velocity is set. With the velocity at zero, the default, the window must stay exactly as it is today. Only the heading text moves into the non-reduced branch.

For the distance I have two choices: compute a great-circle distance myself, or call delaz5_ through quon_distaz.h. The scheduler places stations with that routine, so I'll call it. That keeps one notion of distance in the project, and the kilometres I print agree with what users see elsewhere. It works in floats and takes a geocentric flag. I'll pass 0 and narrow the doubles, which is fine at the precision a window start needs. The station position comes from the station file's lat and lon when both are present. Otherwise I'll look in the StationXML that loadStationXml already returns. I'll try epochAt for each component in kComponents at the origin time and take the first epoch that has both coordinates.

There are two edge cases. A station may have no position from either source, or the event line may lack coordinates. In both cases I can't place the window, and I don't want to silently fall back to the unreduced window. Instead I'll print a "missing" line in the existing per-component style, with an indented reason line for the station, add 3 to missing, and continue. The reason wording must tell a missing station position apart from a missing event position. The event position means quon_lumo_sched.in, so that file should be named in the message. For stations that do get a window, I'll print the distance to one decimal and the ISO start time, which makes the run easy to check.

Outside this file, EventFetch needs a reducingVelocity field, and fetchRecords needs to read LUMO_MT_FETCH_VRED through numberSetting with a default of 0 and a range of 0 to 100, refusing bad values before any work starts. The origin's seconds should be overridable too. The site's LUMO_MT_ORIGIN_SECONDS setting should take precedence over the event line's seconds, because the preparation step reads it as well. That matters more once windows depend on the origin precisely. I'll use -1 as "unset".

The test should set up a station at a known offset from the event and a velocity of 3.6 km/s with start -35. It should check the new heading text, a printed distance near 21.05 km, and SAC b equal to km/3.6 - 35 within a sample. It should check nzsec and nzmsec against the overridden origin seconds, the sample count for the 300 s length, and the missing line for a station with no position. The bad-settings test should cover a negative VRED and ORIGIN_SECONDS of 61.